The test harness that launches the central server picks a port by briefly opening a probe listener, closing it, and then passing that port number to the server. Between the probe closing and the server binding, another process, such as a parallel test, can take the same port. The server then fails to start or tests talk to the wrong instance. Tests need to start the server reliably when many run at once, and still learn which port it is listening on.

Right now `CentralProcess::start` calls `freePort()`. That function opens a `QTcpServer` on localhost port 0, reads the port it was given, and destroys the server when it returns. The number is then passed as `--listen 127.0.0.1:<port>`. This is a classic check-then-use race. The port is free only while the probe holds it, so two harness instances started side by side can receive the same number, or some unrelated process can grab it first. The startup loop only waits for the word "escuchando" in the merged output, so it cannot tell which port the server actually bound.

The better approach is to pass `127.0.0.1:0` and let the OS assign the port at the moment the server binds. I then read the port back from the server's own listening message. I match it with a regular expression on "escuchando en http://127.0.0.1:<digits>/" and store the captured number in `m_port`. This assumes the server binds before printing and prints the real port rather than the requested 0. That behaviour probably needs checking on the server side, and may need changing there. Once the probe is gone, `freePort()` and the `QTcpServer` include go away. The 15-second deadline and the running-state check stay as they are, so an early exit or a missing message still returns false. A test should start two instances at the same time and confirm that both come up on distinct, non-zero ports and answer requests.